The command line knows one batch mode only: --render. Every option the program reads is hard-wired into one parser and one set of readers. We want the parser able to hand back other non-window modes, each of them ready to run and returning an exit status, still without needing a display.

Today CommandLine carries an Action that is OpenWindow, ShowHelp, ShowVersion, Render or UsageError. For Render it also carries a RenderRequest, and runProgram switches on that Action and calls renderPicture. The parser keeps a fixed Options struct and its own readers for --steps, --set, --option, --scale and --from. So each new mode would need another enum value, another payload field and another case in runProgram. I am moving the option list out to a table of command modes plus a table of shared option readers. Seen that way, a mode's parse is simply deferred work.

I am adding a Task action and a std::function<int()> that the parser fills in. runProgram then only calls it and returns its status. I am leaving Render in place so --render goes through the path it already uses, and the header needs <functional>. A test should check that a mode's trigger yields Task with a callable task and that its exit status comes back unchanged. It should also check that Render, help, version and usage errors behave as before, and that none of these needs a display.